The public shape structures are packed, so their members can sit at misaligned addresses. The code still forms pointers to those members, such as the part-start and part arrays with their capacities, the running box and the shape type. That is undefined behaviour and draws compiler warnings. All access to these members should go by value instead, with no change in behaviour.

ReservePartStarts and ReservePartList hand &shape->partStarts, &shape->partCapacity and similar addresses straight to GrowIntCounted. Because shpFile is packed, those int and pointer members may be misaligned, and taking their address produces a pointer the compiler is allowed to assume is aligned. I will read each member into a local, call GrowIntCounted on the locals, and write back only when it returns success. On failure the structure then keeps its old pointer and capacity. I am assuming GrowIntCounted leaves the old buffer valid when it fails, and I still need to check that. I prefer this to unpacking the struct, because the layout is public.

The same pattern is needed elsewhere. The box doubles can go through memcpy in the writer and in DecodeBox. The shape type and point coordinates can be read into locals. The tests should compare copies of pointer members instead of binding references to them. Tests should pin down that growth still moves part views and that reads round-trip unchanged.